The epoll transport only handles IPv4. It listens on a single IPv4 socket and keeps peers as 32-bit addresses, so IPv6 clients cannot connect and cannot be shown or banned correctly. It should accept connections on every configured address, IPv6 included, and report each peer's address as text.

Right now the private state keeps a single listenFd, and the connection stores peerAddress as a uint32 in network byte order. peerIP() formats that value with DottedIPv4. The destructor closes listenFd only when it is non-negative. Both of these assume one IPv4 socket. Once listening opens one socket per address and the connection carries a PeerAddress, these two spots in this file have to follow. peerIP() should return the PeerAddress text converted through QString::fromStdString. The destructor should loop over listenFds and close each one. An empty vector needs no guard, so the `>= 0` check goes away.

Elsewhere, accept has to use sockaddr_storage and build the PeerAddress from it. Pausing and resuming must cover every listener. Console ban and unban should accept address ranges. The Winsock side should print addresses the same way. Tests should cover three things: an IPv4-mapped peer shows as dotted text, an IPv6 peer shows as canonical text with no zone, and the destructor closes every listening socket.